The MQTT settings have no way to switch broker discovery on or off, and nothing about it survives a restart. Operators need that choice stored with the other MQTT settings and read back at startup. Also, when the stored broker settings are invalid, MQTT is turned off and the alarms already queued for it should stay queued until the settings are fixed, not be lost.

At the moment readMqttSettings and writeMqttSettings move host, credentials, topic and id through the SettingsStore, but they have nothing for discovery. I am adding a key, mqtt_disc, and reading it with isTrue on the trimmed value so it matches how the other flags in this file are read. On write I store "true" when discovery is on and an empty string when it is off, which means old stores that never had the key come back as off. This assumes MqttSettings has a discovery member. If it doesn't yet, I have to add it, and the publisher side still needs checking to see that it acts on the flag.

In loadSettings, when mqttSettingsError reports a bad value, the code posts the event and resets m to a default MqttSettings, so the MQTT connection stays off. I am keeping that reset and then setting m.held to true. The point is that the publisher can tell "off because the values are wrong" apart from "off on purpose", and keep its outbox of queued alarms instead of dropping it. I still need to check that MqttSettings has the held field and that the outbox honours it. The tests should cover three things: discovery round-trips through write then read, a store with no key reads as off, and a bad setting gives held true while leaving everything else at its defaults.